When a thread frees an object that came from its own pool home, the object pool still returns it the cross-thread way. It goes through the atomic give-back stack, or it gets batched by the recycler. Only later does the owner take the stack back. This costs atomic work and round trips on the commonest path: a thread allocating and freeing its own objects, as a message loop does with its nodes. Freeing or recycling an object on the thread that owns its home should return it straight to that thread's free list. Cross-thread frees must keep working exactly as now.

Today each Home has a private free list, free_, that only its owner pops from. Every other return goes through GiveBack, an atomic stack that the owner takes whole. Free always calls GiveBack, even on the owning thread. Recycler::Add always finds or opens a run for the home, to hand back in a batch later. So a thread freeing its own objects pays for an atomic push and the later steal, or for the run bookkeeping, when it could simply link the slot onto free_. Nothing today records which thread owns a home, beyond the claimed flag and the Claim object holding home_.

I'll give each thread an identity without a registry: the address of a thread_local char. Home stores that address in an atomic owner pointer. Claim::Allocate sets it when it first claims a home. Claim's destructor clears it to nullptr before the release store of claimed, so the home is never handed on still naming its old thread. A thread can only read its own token in owner if it stored it there itself, and a new thread that later gets the same address finds owner cleared. That is why a relaxed load is probably enough for IsOwnedByThisThread. Free checks ownership and calls a plain GiveBackOwn that links first..last onto free_. Recycler::Add sends owned objects to Free at once rather than batching them. The heap-mode early returns stay as they are. This is cheaper than a thread-id lookup and keeps Home's layout small.

The message queue's consumer probably frees its nodes through this path, and it is being reworked alongside; its recycling should still be checked. Tests should pin down four things. A same-thread Free is reused by the next Allocate. Frees from another thread still return through the shared stack. A Recycler mixing own and foreign objects returns both correctly. After a thread exits and another claims its home, the old owner is no longer recognised.